On a small page, such as a 640 x 480 window, the options screen shrinks its label pictures along with everything else, and their words become too small to read. The labels should still follow the layout's scale, but they should never shrink below a minimum size that keeps them legible. A label drawn larger than its layout size should stay aligned with the field it names.

Right now OptionsControl::Redraw places each label at the panel origin plus the scaled dx and dy. The rectangle is sized through `sized()` from the picture's width and height, and the blt then stretches the picture into that rectangle, which probably uses the same layout scale. At small layouts the scale drops with the page (the note I am adding says 640 x 480 lays out at 0.625), so the text in the pictures shrinks past legibility. I want the labels to use the larger of display.layoutScale and a fixed floor of 0.8. I am putting the floor in a named constant next to kTitle. That way only the labels are clamped and the panels and fields keep their scaled geometry. Clamping the whole layout would break the fit on a small page.

When a label is drawn bigger than its layout box, I need to decide where it grows. It should keep its left edge, so it still starts where the layout puts it, and keep its vertical centre, so it stays level with the field beside it. The centre is computed from the layout-scaled height, and the real height is centred on it. The width and height use lround on the clamped scale, which needs cmath. At or above the floor, labelScale equals layoutScale, so the size is the layout scale applied with lround. That may differ from what `sized()` gave by a pixel of rounding, so large layouts are worth checking. A test should pin down, at 0.625, a label size at 0.8 of the picture with the same left edge and middle. At scale 1 it should check that the rectangle matches the earlier one.